The test helpers find and answer message boxes in several inconsistent ways. Some look up any top-level window by title, from any process and of any class. Some take the first dialog of a process, which may be the manager's own window rather than a prompt. Some read the message from a different control. As a result, a test can press a button on the wrong window or read the wrong text. I want one shared way to find a process's message boxes (optionally by title), read their message and answer one, so every test and the prompt watcher agree on what a message box is.

Today each caller has its own idea of a message box. The prompt watcher enumerates visible #32770 windows of its own process, skips those carrying the manager property, and takes the longest static text as the message. ManagerRun::messageBox returns the first #32770 window of the run's pid and reads control 0xFFFF. Several timer callbacks use FindWindowA with only a title, which matches any class in any process. The decoy test matches on pid and title alone. None of these rule out a dialog that merely shares the class or title, and the ways they read the text differ.

I'll put one definition in testkit, next to PumpUntil. A message box is a #32770 window whose control 0xFFFF is a Static and whose children are all Static or Button. The child rule is what should keep the manager's dialog out without the property check, because that dialog probably has other controls, though I still need to confirm it. The box must also be visible. The exception is a box on the calling thread: a timer running inside that box's modal loop sees it before it shows, but it is already complete there, while another thread's box may still be under construction. Callers can filter by pid (0 means every process) and by an exact title. The message text always comes from 0xFFFF.

AnswerMessageBox looks once. It pumps with PumpUntil only when nothing is found and waitMs is nonzero, so a timer callback inside the box's own loop, which passes no wait, is not re-entered. It posts WM_COMMAND with the button ID rather than sending it or using BM_CLICK on a child. Posting works for IDOK, IDYES and IDNO alike and does not block on the box's thread. It returns the box or null, and sets the text to "" when there is no box. The class and text buffers stay small; "#32770" fits in 16.

After that, the other callers move over: the prompt watcher, ManagerRun (its destructor cleanup, and AnswerNo in the fixture), the timer closers, the decoy test, and the webkit prompt check. The header also needs <vector>. Tests should pin down four things: a same-process box is found by title, and a box in another process is not taken for it; a dialog that has other controls is not matched; the returned text is the message itself; and answering when no box exists returns null with empty text and without pumping.